Three gaps in the HTTP layer show up as the online translators and the update check lean on it. A Retry-After given as an HTTP-date is ignored, so the client asks again too soon. A key that the server echoes back in a body or address can reach an error message. A callee cannot tell "nobody answered" from "the server said no", so a dead service cannot be skipped. Per-request time-outs should also cover streams and non-post requests. Messages must stay free of the request's secrets, and waits must stay bounded.

Today `retryAfterHeader` accepts only delay-seconds. `from_chars` either parses the whole value, or it overflows and is held to a day. Anything else, a date included, leaves `retryAfter` untouched, so the error reports -1 and the caller retries at once. I'll keep the seconds path as it is: an overflow still gives a day, a non-negative count is capped at a day, and a negative count is still ignored. When the value isn't a clean integer I'll hand it to `curl_getdate`, which libcurl already provides, so I don't need a date parser of my own. A date at or before `std::time(nullptr)` means no wait, so it gives 0. A later one gives the difference, held to the same `MaxSeconds` before the cast to int, so the cast can't overflow. A value like "120abc" also lands in `curl_getdate`. It probably returns -1 there, which leaves the advice unset, as before.

Masking walks the secrets in the order they were collected. If one secret contains another, masking the shorter one first cuts the longer one apart, and its remaining fragments no longer match and leak. A stable sort, longest first, in `filteredDetail` fixes that and keeps the order of equal-length entries. Beyond the URL parts and the header values, a post now carries an explicit list of secrets: texts that may sit in the body, where the transport can't find them. I'll append the non-empty ones to `headerSecrets`, so every message built through `failureMessage` and the status reason masks them too. The field's comment needs widening to match.

The time-out tightening currently lives in this transport and only looks at post options. It touches the connect and text limits but not the stream one. It moves up into the client's `Impl`, which folds in both the hooks' new optional limits and the post options, including `streamTimeoutMs`, before calling `perform`. So I drop the `tighter` lambda here, or the limits would be applied twice. The transport interface comment now says that the settings already hold them. Any other `HttpTransport` implementation, such as test fakes, probably needs a look to make sure none of them still tightens on its own.

For unreachability, I'll throw a subclass of `HttpError` when curl reports failure to resolve, failure to connect, a time-out, an empty reply, or a send or receive error. Because it is a subclass, every existing catch still works. I only throw it when the transfer wasn't cancelled, no failure was recorded from a status, and no callback threw. Otherwise an abort, or our own callback breaking, would look like a dead host. The size-cap check stays ahead of it, so an oversized answer still reports as such.

I'm adding `<ctime>` for `std::time`, nothing else.

Tests should pin down several things. Retry-After dates a few seconds ahead, far ahead, and in the past should give the held delay, the one-day cap, and no wait. An echoed key must be masked in the red line, including when a longer secret contains a shorter one. Requests should carry the product's tighter time-outs. And a closed port, or a server that accepts and then says nothing, should yield the unreachable error, so a caller can skip that service.